Playback starts late. The video only opens once the extractor has written enough and the next statistics tick or one-second ready check happens to notice it. During a running transfer, the ready file is only looked for when statistics arrive. Playback should begin as soon as enough of the video exists after a download starts. Once it has started, the existing checking behaviour should stay as it is.

Today readyTimer_ runs every ReadyCheckIntervalMs (1000 ms) from Start. Its slot only calls CheckVideoFileReady when no transfer is running, so while a volume is downloading, readiness is noticed only on a statistics update. CheckVideoFileReady raises onVideoFileReady_ whenever the file exceeds VideoReadySize, and it does so on every check. The delay before the first playback therefore depends on how often statistics arrive, plus up to a second of timer slack. I could simply shorten the constant interval. That would poll the filesystem ten times a second for the whole download, though, and re-raise the event that often. Instead I track whether the event was raised since Start with a new readyRaised_ member. Until it is true, the timer runs at 100 ms and checks regardless of transferRunning_. On the first successful check, the interval goes back to ReadyCheckIntervalMs, and afterwards the original between-volumes-only rule applies.

Start has to clear readyRaised_ and start the timer at the fast interval. Reset probably does not touch the flag, so I set it explicitly. Checks that find the file too small or missing must return early without setting the flag. A test should cover three things. The ready event fires during an active transfer with no statistics update. After the first raise, the timer no longer checks while a transfer runs. A fresh Start restores fast polling.